Every backend-parameterised test data function repeats the same two setup calls, one for the backend column and one for the backend rows. Several test classes also carry private copies of the backend list and of that pair, so the rule for which backends run exists in more than one place. I want one shared way to declare "run this test on every configured backend", so that adding or gating a backend means one edit.

In this file each _data slot (sameSeedGivesSameRows, pairsNameOnePersonTwice, datesAreValidAndNotBeforeBirth, recordsFitCategoriesAndForms, codesExistInDictionaries, secondRunAddsWithoutCollision, cancelLeavesNothing) calls test::addBackendColumn() and then test::addBackendRows(). Other test files do the same. Two classes keep a private static backendNames() that copies the "sqlite, plus postgres when TOLMA_TEST_PG is set" rule from addBackendRows, along with a backendRows() wrapper. Another class calls a backends() helper. So the environment check lives in several places and could drift. The fix is to move backendNames() into the shared test helpers and have addBackendRows loop over it. I also add addBackendData(), which does column plus rows, and point every call site at it.

addBackendRows still accepts its optional caseName prefix, so custom data functions that build prefixed rows keep working. The loops that build rows per backend switch to test::backendNames() and drop their private copies. Row names must stay exactly "sqlite" and "postgres" so existing data tags and -datatags filters still match. The order should stay the same, with sqlite first. The tests need no new assertions. They should run unchanged on sqlite alone, and pick up postgres rows when TOLMA_TEST_PG is set.